The message boxes raised by the concordance link commands have English text hard-coded in them. These are the boxes for a server that cannot be reached, for a concordance that is not set up, and for a Scripture reference that cannot be parsed. Translators cannot pick these strings up, so the boxes stay in English even after the interface language is changed. Every fixed message body and title in this code should be marked for translation under the same group the rest of the program's messages use. That way a localized build can show the whole DDE error flow in the user's language.

Right now each failure path in the DDE link code passes plain string literals to MessageBox. That covers SendToLogos and SendToOther when ConnectServer fails, RunLink when ConcordanceServer or ConcordanceTranslation is empty, and RunLink when LinkReference yields nothing or CanBeSent rejects the reference. The titles "DDE Error", "DDE Not Set Up" and "Unknown Format" are literals too. Nothing marks any of them, so a string extractor has no way to find them, and the runtime cannot look them up. Elsewhere the program is starting to load an interface language at Qt startup, and other callers already wrap their texts, so this file is left behind.

The other callers show the pattern. Fixed texts are wrapped in TR_NOOP with the "Messages" context. Texts that carry a runtime value go through TranslatedText with a %1 placeholder and FormatText, so the dynamic part stays out of the translatable key. Every message wrapped here is fixed text with no run-time parts, so TR_NOOP is enough here. I need to include platform/translatable.h for it. I keep the adjacent string-literal concatenation inside the macro so the key is one continuous sentence and the wording stays exactly as it is now. Changing a single space or period would leave translators with a key that no longer matches. Using the same "Messages" context as the verse window and clipboard code lets the two "DDE Error" titles share one catalog entry.

The ServerNameFault branch shows the fault it gets back, which is already a runtime string. I leave it alone for now, because whether that text is translated belongs where it is produced, and that code probably still needs a look. The same goes for GoToFailed and any success-path text. I also need to confirm that MessageBox accepts whatever TR_NOOP expands to. The other files pass it directly, so this probably holds, but I should check that the overload really translates at display time rather than showing the key verbatim.

For tests, I want to pin down that each message box in these paths still shows exactly the current English text when no catalog is loaded. That means the two distinct server-link messages, the setup message, and the parse message, each with its title. If the harness allows, a test should also check that these keys are present under "Messages" in the extracted catalog and that a loaded translation replaces them.